Plug-ins hand the host many short point arrays. Those arrays should share larger blocks of memory rather than each taking pages of its own. Nothing yet checks that this holds up when the host gives items back one at a time and in any order. Each item's points must stay intact while the host still holds it. Each block must go back to the system once its last item is freed. Otherwise points get corrupted or memory leaks during long imports.

The existing TPlugInItemArray tests already cover two things. One is that the host can give items back in any order, each once. The other is that freeing a record of leading points releases their whole pages. What none of them checks is sharing: many small arrays cut from common blocks, with each block's life tied to the items carved from it. If one item's release frees or reuses a block too early, its neighbours lose their points. If a block is never freed, memory leaks.

I want one test that makes sharing certain and then tears it down in an awkward order. It allocates 3000 items with 1 to 400 points each, about 14 MB, so there are several blocks. Every point gets a Pattern value so damage can be seen, and the array hands the items over. The test frees every odd item first, so every block loses some items but keeps others. It then checks with HoldsPattern that all Items / 2 even items are still whole. After that it frees the even items from the back, so each block's last item goes at a different point. I copy the handed-out items into a vector beforehand, so their point addresses and counts can still be checked after the frees.

The final check uses ResidentPages. A negative result means nothing is mapped there any more. It only runs when PagesOfTheirOwn holds, since probably only then does freeing visibly unmap memory. I expect no array to still have mapped memory.